The account year and the budget database should come only from the database entries of their connection strings: the account connection for the year, the budget link for the budget database. Anything a login or password holds must not change them, including a quoted password that contains "Initial Catalog=…", a user name that looks like a database name, or stray digits. When the only catalog-like text is inside a password, initialisation must fail with an error that reaches the caller. Logins and passwords must also never appear in error messages, check results, the share string or the traced period statement.

clsControl::Init reads two connection strings. From the account connection it takes the account id and year that GetPeriodByDate uses to find the document's period. From BG_BudgetAccount.cConnString it takes the budget database, which BudgetDataBaseName reports. InitBudgetErrorsReachTheCaller already rejects a string with no Initial Catalog, one whose catalog is not ended by ";", and one whose catalog is not an identifier. What it does not check is a string whose only "Initial Catalog=db;" sits inside a quoted Password value. If the lookup searches the raw text rather than the parsed entries, that password would be taken for a database, and an account or year could be read out of a credential.

The fix belongs in ConnectionString, the parser of the entries, and not in more ad-hoc searching in clsControl. ConnectionString already tells which entry is the database and already strips passwords. I will give it an IsEnded(key) check that applies the same quoting rules ('…', {…}, "…") as the value reader, so the "not ended by ;" rule tests the real catalog entry and not a look-alike inside a password. An unterminated quote, a value like "ab;cd", a repeated key and an empty string each need a clear answer, and the ConnectionString tests pin those down. Patching the substring search in clsControl would keep two parsers that disagree about quoting.

For this file, the fourth invalid string in the existing error test is the quoted-password one; with no real catalog entry it must fail with an error that reaches the caller. The larger piece is an end-to-end test built on ApprovalScenario and CheckFixture. It adds a February period 3 for account 043 beside the fixture's February period 2 for account 001. Then, for several credential prefixes, it writes the budget link as ZKDATA_900_2026 and opens the account connection on ZKDATA_001_2026 with the same prefix. The prefixes are: none, a reader login, a password containing "2026!", a password and a user ID named ZKDATA_043_2026, an unquoted password containing "Initial Catalog=zkdata_043_2026", and a quoted one containing ";Initial Catalog=ZKDATA_043_2026;". If a credential were misread, the claim would land in account 043's period 3, where it passes, or fail as having no date.

Each case asserts several things. Init succeeds, and BudgetDataBaseName is "zkdata_900_2026". GetPeriodByDate("2026-02-14") raises nothing and returns 2. The 150 claim on 6601 for department 01 ends with ControlResult 1, because February's existing 50 plus the claim goes over the approval limit of 160. The verdict makes the test depend on real behaviour, not only on the period number.

Leaks need their own check. I turn on logging by pointing CORVANE_CONFIG_DIR at the server folder and writing WriteLog=True to the switch file, and I delete the log before each case. The traced strCmd of GetPeriodByDate must contain "cAcc_Id = '001' AND iYear = 2026". Each case's secret must be absent from the joined text of the trace, the description, ControlResultInfo and ShareString. The secrets are chosen so that a leaked password fragment, or a wrongly taken account "043", would show up there. After the loop I unset the environment variable so later tests do not log.

Beyond this file, the ConnectionString tests cover IsEnded, and the host messages that list account years probably need to name the account as well, since the host tests now expect "of account 001". I still need to check that every caller deriving account, year or budget database goes through the parsed entries.